Engine log lines forwarded from GStreamer can quote camera addresses whole, including the password, when the engine cannot parse them. Every address anywhere in such a line should appear without its user information before it reaches the log. This must hold even for long or hostile text, in time linear in its length.

Today `address_without_user_info` takes one address. It finds only the first "://", ends the authority at the first '/' or '?', and cuts up to the last '@' before that point. That suits a URL we build ourselves. But `forward` in the GStreamer runtime passes arbitrary engine text, which may hold several addresses or quote one after other words, and it strips nothing. So I am turning the helper into `text_without_user_info`, which walks every "://" in the text, and I am calling it from `forward`. It still keeps the engine's reading, in which a '#' before the '@' belongs to the user information. Every caller of the old name needs a look.

The loop has to stay linear. When an authority has an '@', I copy the text up to the authority, skip to just past the last '@', and search again from there. When it has none, I resume at the authority's end minus one, since any "://" inside it shares the same end and has no '@', and one may start just before that end. An authority that no '/' or '?' ends runs to the end of the text, so it may lose more than the user information. Tests should cover two addresses in one line, the '#' case, an unterminated authority, and the two benchmark inputs: repeated "a://" and repeated "rtsp://u:p@h/".